The printing tests for the tyre quote editor and the short transport document editor each carry their own copy of the same setup. Both register font substitutes, open the form, script the print dialog's Stampa button, read a named object's text from a prepared page, and hold a scripted print UI. The duplication should go so the thirty-line editors' print tests share one setup and stay consistent as more families are added.

StampaRicPneTest derives from RicevutePneTest. Its constructor calls Application::registerFontSubstitutes(), apri() and f.AzzeraScheda(). It also defines an esegui<Dialog> template that scripts the modal to click btnStampa and record whether the dialog is still visible, a static testo helper that finds a ReportObject on a PreparedPage and fails when it is missing, and a ScriptedPrintUi member. StampaDDTBreviTest repeats all of this over DDTBreviTest, minus the AzzeraScheda call. I plan to move the shared part into a class template parameterised on the editor fixture, in a support header. Each print test then derives from it with its own fixture as the argument.

A template over the base fixture fits better than a common non-template base. Each family needs its own fixture's `f` and `modal`, and a template keeps them available while the tests keep calling esegui and testo unqualified. The one difference, AzzeraScheda, stays in the tyre subclass constructor. That call has to run after the shared constructor has opened the form, and base-then-derived construction order gives that. The ui/Application.h include moves with the font registration. The existing print tests should pass unchanged and serve as the check.